The application's window does not match its installed menu entry. On X11 and Wayland desktops the taskbar and dock cannot link the running window to "zento.desktop", so it shows up as an unknown app. It gets a generic icon and is grouped apart from its launcher and pinned entry. The window should carry the class and app id that the desktop entry expects, and it should show the Zento icon. If the icon image is missing or cannot be read, the program should log that and keep running with the default icon.

Right now CCEGLView::createWindow starts SDL's video subsystem and creates the window and GL context, and nothing sets a window class or an icon. The only identity the window has is its title from setViewName. SDL 2 takes the X11 WM_CLASS and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video system starts, and has no later call for them. So the view should store the two names, and createWindow should export them just before SDL_InitSubSystem(SDL_INIT_VIDEO). I pass 0 as setenv's overwrite argument, so a value the user already set wins. That lets someone run a second copy under another class. The catch is that the names only apply to a window created after the call. AppDelegate::configureView already calls setViewName before setFrameSize, which creates the window, so the new calls go in right after setViewName.

The icon works differently, because SDL_SetWindowIcon works at any time. setIconFile stores the path and, if the window already exists, applies the icon straight away. Otherwise createWindow applies it once the window and context are up. applyIcon resolves the path through CCFileUtils so the search paths hold, loads it with IMG_Load, and on failure logs IMG_GetError and returns, leaving the default icon. It frees the surface after setting it, since SDL copies it. An empty path does nothing.

AppDelegate needs the constants Zento, zento and res/icon/zento.png, kept in step with the installed desktop file. A test should check that preset environment variables survive createWindow, that a missing icon file logs a message without failing window creation, and that setIconFile after creation changes the icon.